The simulator's descriptor table filler makes its own guesses about two things that other parts of the program already define. The first is the limits of a field's edit format, meaning the range of an integer or the length of a text. The second is how a table row's instance splits into its index values. Because these guesses are separate, the filler can invent values that the edit window would not accept, or decode index cells differently from the table itself. The filler should use the same rules as the edit window and the MIB table, so that the simulated data always stays consistent with them.

Today `limitsOf` takes each constraint for a position and uses a range from the exit check if there is one. Otherwise it runs two regular expressions over the raw format string. One looks for `%i{` followed by something like `n<min>x<max>`, and the other looks for `%s{` followed by `l<len>`. That is a second, looser parser of the edit format. The edit window parses the same strings with `NmEditConstraintRule::parse`, and the two can disagree. The `.*` in the patterns can land on an unrelated `n` or `l`. A format the window rejects outright can still yield a limit here. Any form the real parser accepts but the pattern does not shape-match gets no limit at all. Values generated under a disagreeing limit are probably ones the window would refuse.

I want to parse with `NmEditConstraintRule` directly. If the parse throws `NmException`, the window cannot attach that constraint either, so the right outcome is no limit for that position rather than a regex-derived one. When `Conversion` is `'i'` and `Maximum` is greater than `Minimum`, I take the range, rounding the bounds with `std::llround`. That needs `<cmath>`, and `<regex>` can go. When the conversion is `'s'` and `Length` is positive, I take the maximum length. A rule whose maximum does not exceed its minimum gives no range. The exit-check branch stays first and now just continues to the next constraint, so its behaviour is unchanged.

The second duplication is `indexCellValue`. It walks the index parts itself, with its own table of lengths per kind and its own handling of length prefixes, which mirrors the loop in `MibTable::validInstance`. I am pulling that walk into the table as `splitInstance`, which returns the sub-identifiers of each part with prefixes dropped, or nothing when the instance does not have the index's shape. `validInstance` then applies the value bounds to those pieces. The filler can take the `MibTable` and index into the split result instead of re-deriving offsets. Keeping one splitter means the filler cannot drift from what the table accepts.

A few behaviours shift with this. The old walk stopped once it reached the wanted part, so trailing sub-identifiers were ignored. `splitInstance` requires the whole instance to be consumed, so a malformed instance now yields no value. The old code also read `value.at(0)` for integer-like syntaxes, which would throw on an empty piece, for instance an integer-syntax column over a zero-length string part. I now return nothing unless the piece has exactly one sub-identifier. IpAddress still needs four, and other syntaxes become octets or an object identifier as before.

The private `DataTableDirectoryCount` helper that counted descriptors up to the null OID also goes. `fill` should use `DataTableDirectory::descriptorCount`, so the directory's own notion of the count is the one in force. I should check that it counts the same terminator and handles a null table, as the old helper did.

Tests should pin down several things. A `%i` format with a range produces exactly the parser's bounds. A `%s` format with a length produces that length. A format that `parse` rejects produces no limit. A range whose maximum does not exceed its minimum produces no range. On the index side, I want string and OID parts decoded without their length prefix, and an instance with extra trailing sub-identifiers producing no cell. An integer-syntax column over a part that is not one sub-identifier long should produce no value instead of throwing.